Several benchmark programs each keep their own private copy of the median helper, and some also duplicate an elapsed-seconds helper. The copies have drifted: one takes the upper middle element instead of averaging. Benchmarks should share one definition so reported statistics agree across them.

In this benchmark, Median takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The same function appears nearly verbatim in several other benchmarks, and some of them also define an identical Seconds helper. One copy simply returns v[v.size() / 2], so it reports the upper middle element for even counts. I want a single shared bench header, with each file pulling in bench::Median (and bench::Seconds where it is used) through using-declarations. That way the call sites stay unchanged and no local copies are left to drift.

The Clock alias stays in each file because other code there still uses it. Whether the old sorting include is still needed deserves a look. Once the shared version is used, the upper-middle benchmark will probably change its even-count results. A test should pin odd and even sizes, unsorted input, and what an empty vector does, since the local copies index out of range on one.